When the mouse button goes down on one row of the list view and comes up on another, the result is not well defined. It probably depends on where the button is released. A drag that starts on a row that cannot be chosen can then select and click a row that can be chosen, and the reverse case can go wrong too. The row where the press happened should decide whether a click happens and what gets selected. Press-then-drag gestures should be predictable and consistent with how unchoosable rows already refuse clicks.

The list view fixture has a `Click` helper that sends a left-button press and then a release to the viewport at the same point. `ClickRow` targets a row's centre through `ItemRect`. That is enough for the existing test, which checks that clicking row 3 counts as a click and selects it, while an unchoosable row does not count. But it can never send the press and the release to different places, so the split gesture is untested. It is probably resolved by the release position, or by whatever Qt's view does on its own. The widget code has to decide on the pressed row. I still need to check how the list view tracks the press and decides choosability.

In the fixture, I will pull the single-event construction out of `Click` into a helper that takes the event type and a viewport point. It sets the button state to `LeftButton` on press and `NoButton` on release, maps the point to global, and sends it to the viewport. `Click` then just loops over press and release. I prefer this to adding a second two-point `Click` variant because it keeps one place that builds mouse events, and tests can compose any sequence from it.

The new checks extend the unchoosable-row test, starting from the state it already leaves: two clicks counted and row 3 selected. Pressing on row 2, which cannot be chosen, and releasing on row 1 must leave the click count at 2 and the selection on row 3. So a release over a choosable row must not rescue the gesture. Pressing on row 1 and releasing on row 2 must count a third click and select row 1. So a release over an unchoosable row must not cancel it. Together these cases pin down that the pressed row decides in both directions.